At present, every dialog the game session owns is built the moment the dialogs are created. That covers the won, info, language, end-game, give-up, solved and restart dialogs, even though most sessions never open several of them. This is wasted work at startup, and every dialog exists whether it is needed or not. Each dialog other than the splash should come into being only when something first asks for it. The splash keeps being built at once, because its timer has to start running when the dialogs are created.

Right now createDialogs builds every dialog up front with std::make_unique. It then wires the info dialog to the language dialog and to a callback that reapplies the window texts and the title. It also hands raw pointers to won, giveUp, solved and restart to gameDialogs_ through attach. The accessors in the header simply dereference the unique_ptrs. The splash is the exception I have to respect: its timer counts from its construction, so building it late would shift when it fires. It stays an eager unique_ptr.

I'll replace the other members with a LazyDialog<T> wrapper that holds a factory and builds on first dereference. The info dialog's setup has to move inside its factory, because there is no object to configure early any more. It calls setTongueDialog with &*tongueDlg_, which forces the language dialog into existence only when info is built. That is fine, since the info dialog needs it anyway. The accessors move out of line into the source file.

attach can't keep taking raw pointers. Passing won_.get() would force construction and defeat the point. So SessionDialogs has to hold pointers to the LazyDialog wrappers and dereference them when it shows something. Its methods still need a look to make sure they go through the wrapper. The factories capture main, tongue and this. The wrappers live in GameSession, next to form_, so those captures remain valid as long as the session does. Tests should pin down three things. First, no lazy dialog exists right after createDialogs. Second, each accessor returns the same instance every time it is called. Third, the splash is still built at once, and its timer behaviour does not change.